The live tests cannot yet check how the real program behaves when it is launched a second time. A user who starts Zentharion while it is already running should see the running copy's dashboard come forward, and the second copy should exit quietly. Without a tray, the dashboard should open by itself. Today a test cannot start the program on a session bus that belongs to the test alone. It also cannot see which program window is actually shown or active, or minimize and close one the way a window manager's buttons do. These checks need to become possible without touching the desktop the tests run on.

Right now the test support starts the program one way only. The ProgramProcess constructor builds an environment from the system environment, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the ProgramHome, forces QT_QPA_PLATFORM to xcb, and starts the executable next to the test binary with no arguments. DBUS_SESSION_BUS_ADDRESS passes straight through from the test runner. A program under test can therefore find, or be found by, a copy running on the developer's real desktop bus. That makes any single-instance or hand-over behaviour impossible to test reliably, and it could disturb the user's session.

I'll move the environment setup into a local startProgram helper that also takes a bus address and an argument list. When the address is empty, the helper removes DBUS_SESSION_BUS_ADDRESS, so by default the program sees no bus at all. When an address is given, the helper sets it. The existing constructor keeps its signature and passes empty values, so existing tests still start the program the same way but lose access to the ambient bus. That loss is intended, and the header comment should say so. A second constructor takes the bus address and arguments and always runs "zentharion". I'm deliberately not adding a bus parameter to the existing constructor, because its defaulted executable argument would make overloads with QString ambiguous.

For the bus itself, SessionBusProcess runs dbus-daemon with --session, --nofork and --print-address, listening on a unix socket inside a QTemporaryDir it owns. The daemon prints its address once it is listening, so I read stdout through waitFor until a newline appears or the process stops, with a 10000 ms limit. I take the first line, trimmed, as the address. If the daemon fails to start or dies, the address stays empty, and tests should treat that as a setup failure. The destructor terminates the daemon and falls back to kill if it hasn't finished within 5000 ms. The member order in the header matters: m_dir is declared before m_process, so the directory outlives the daemon.

To observe the desktop the way other programs do, shownProgramWindow walks _NET_CLIENT_LIST. It keeps windows that isProgramWindow accepts and that have a matching title. It then requires map_state to be viewable and _NET_WM_STATE not to contain _NET_WM_STATE_HIDDEN, so a minimized dashboard counts as not shown. activeWindow reads _NET_ACTIVE_WINDOW and returns XCB_NONE when the property is short. Property bytes are copied four at a time with memcpy, since the data has no alignment guarantee.

Minimizing and closing should go through the window manager, the way a window frame's buttons do, rather than unmapping or destroying windows directly. That way the program reacts to real WM behaviour. A shared sendToWindowManager helper sends a 32-bit client message to the root window with substructure redirect and notify masks, then flushes. minimizeWindow uses WM_CHANGE_STATE with IconicState (3). closeWindow uses _NET_CLOSE_WINDOW with the current time and source indication 2, which is pager, so the WM treats it as a user-level request.

The new live test should pin down several things. Without a tray, the dashboard appears. Closing it does not end the program. Every later launch brings the dashboard back and makes it the active window, even after it was minimized and another client's window took focus. The second launch must exit normally with code 0 and no output on either stream, and it must finish within the loose time bound. The test should skip when there is no X server or no dbus-daemon. Separately, the autostart entry now carries --autostart, and its tests need updating to expect that argument.